The process-search test is supposed to prove that our agent lookup ignores zombie processes that carry the agent's name. Today it builds that zombie indirectly, through a shell, a symlink placed in the sandbox and a polling loop on /proc. Nothing confirms that the zombie really carries the agent's name, so the test can pass without testing anything. It also depends on how the shell and the sandbox filesystem behave. I want a zombie that is known to exist, that is checked to match the search pattern, and that is cleaned up when the test ends.

Right now processSearch links /bin/true into the sandbox under the agent's processSearchPattern. It then has /bin/sh start that link in the background, print its PID, and exec a python3 that blocks on stdin with the arguments tavrel_agent and .py. Because the shell execs into python, nothing reaps the background child, and it stays a zombie. The test polls /proc/PID/stat until it sees ") Z ". After that it compares findProcesses with pgrep -f -r R,S,D,T,t, and it needs two identical pgrep answers around one of ours.

The weak point is that the zombie is only checked for being a zombie, never for its name. If the exec of ./name fails, the forked shell still exits and leaves a zombie, but that zombie is named after the shell. This can happen on a noexec sandbox, or where /bin/true is a multi-call binary. In that case there is no agent-named zombie at all, and the "zombies left out" comparison still succeeds. The setup also rests on shell job semantics and on parsing two lines of output.

My plan is to create the zombie directly in the test process. I fork, and the child sets its own comm to the pattern with prctl(PR_SET_NAME) and calls _exit(0). Between fork and exit the child does nothing else, and that matters because the test process is threaded. The parent calls waitid with WEXITED | WNOWAIT. That returns exactly once the child is a zombie and leaves it unreaped, which replaces the polling. A qScopeGuard calls waitpid at the end, so the zombie is reaped even when a QVERIFY bails out early. The python3 helper no longer needs a shell, so QProcess starts it directly with the same arguments except the print, and I check waitForStarted. One thing I still need to look at: does Qt's own child handling for QProcess ever reap children it did not start? I expect it does not, but if it did, the zombie could vanish under the test.

The new check that carries the weight is pgrep(true). It runs without the -r filter and must list the zombie's PID. A zombie has an empty cmdline, so pgrep -f falls back to its comm. This confirms that the pattern matches the zombie by name, which gives the filtered comparison something to exclude. The pgrep lambda takes a flag that decides whether to add -r R,S,D,T,t, and the agreement loop uses the filtered form. findProcesses now receives the UTF-8 bytes directly, because name becomes a QByteArray. One edge case is that comm is truncated to 15 bytes. If processSearchPattern were longer than that, the pgrep(true) check would fail, so I want to confirm the pattern's length.

The test should therefore pin down three things. The agent-named zombie is seen by an unfiltered pgrep. findProcesses agrees with the state-filtered pgrep, which is non-empty through the python3 helper, so it omits that zombie. Both the helper and the zombie are gone when the test returns. The symlink and the dependency on the shell disappear, and nothing else in this file needs to change beyond the new system headers.